When the locale the environment names is not generated on the machine, Qt 6.5 and later print a four-line English warning at every start. It says Qt switched to a UTF-8 locale. Qt has already mended the problem, and for a Portuguese reader the lines are only noise. The warning should stop appearing, both when there is a run log and when there is not.

Today the warning goes through Qt's message handler untouched. Without a run log it reaches standard error through the default handler. With a run log, RunLogHandler::handle writes it like any other message. Nothing changes if I drop it. The language and the regional formats come from the names of the environment variables, not from the C library, and Qt has already switched the characters to UTF-8. I want a single predicate that recognises the notice. It checks for QtWarningMsg and a message that starts with "Detected locale \"" and contains "Qt depends on a UTF-8 locale". Both the run-log handler and a small filter can then share the same test, so the match cannot drift between them.

For starts without a run log, I install a filtering handler in main, after setReaderLanguage and before the application object is made. It keeps the previous handler and passes every other message on to it. If that previous handler is null, the filter drops the message, so I should probably check that nothing depends on Qt's default output in that case. The run-log handler checks the predicate first, before its reentrancy guard. Tests should pin that the predicate matches the real notice and rejects the same text at other message types and at unrelated warnings.